The test helper that reads a message box and presses Escape decides whether Escape worked only by asking if the owning process has finished. When a program shows several boxes in a row, it keeps running after the first box closes, so the helper wrongly reports failure. That breaks tests of multi-box sequences such as the launcher's debug mode.

Right now ReadBoxAndPressEscape posts Escape key-down and key-up to the box's focused control. It then polls up to 500 times, 10 ms apart, until gone() is true, and sets closed_by_escape to gone(). If that is false, it posts WM_CLOSE to search.found. For a single final box, gone() is usually the process ending, so this holds. The new debug test, though, expects three boxes from one launcher run: the search list twice and then the start message. After the first Escape the launcher is still alive and about to show the next box. So gone() stays false, the helper waits the full time, reports not closed, and sends WM_CLOSE to a window that is already gone.

What actually shows that Escape worked is that the box window itself is destroyed. I'll make the check "!IsWindow(search.found) || gone()" and use it both in the loop and for closed_by_escape. I keep gone() in the check so that a box whose process exits at once still counts as closed. I'll also update the function comment. The new test pins this down: each box must report closed_by_escape, and the process must exit with code 0.